Opening a template file in the keyboard window only guards against read failures. If the file reads fine but is too large to hold in memory, decoding and showing it can fail with no clear message, and the template may be left half-replaced. Such a file should be refused with the usual "OpenFile" problem message, and the existing template should stay exactly as it was.

Right now cmdOpenFile_Click reads the chosen file with Storage::read. On failure it passes the RuntimeError to ShowProblem under "OpenFile". Otherwise it decodes the bytes with Ansi::decodeDocument and puts them into txtInput. Nothing checks whether the decoded text can be held, so running out of memory during decoding or setTextValue escapes uncaught. The "whole or not at all" promise in the comment only covers read errors. I want the size checked before decoding, with Memory::reserve(Memory::textCost(size)). That refuses the file early, while the template is still untouched.

I could add a try/catch for std::bad_alloc here, as RichTextBox::LoadFile does. But the interpreter now uses Problem::trap, which reports under a given name, and I'd rather use that too. So I wrap the whole body in Problem::trap with "OpenFile" and throw the read's RuntimeError from inside, so both failures reach the user the same way. An empty file should still return early and change nothing.

The interpreter's openFails test has a "short of memory" row using Memory::failAbove. It expects "Problem: OpenFile\n7: Out of memory" and the text unchanged. A similar row for this window would be worth having.